Exporting the chart points to an Excel sheet can take a while on a long chart. The export already runs as a background job with a progress window, but the sheet writer never reports how far it has got and ignores a cancel. The user cannot stop it, and the progress bar says nothing. I want the spreadsheet export to report its rows as it goes and to stop when the user cancels. A cancelled export must leave whatever file was already at the chosen path untouched.

Today writeSpreadsheet checks the point count against SpreadsheetMaxPoints. It writes the title row, then loops over every point position writing one row each, appends the end record and calls sheet.flushTo. saveSpreadsheet wraps this in saveFile, which probably writes to a temporary and only replaces the target when the writer returns true. Nothing in the loop can be interrupted, so the background job's progress has nothing to hook into. That is the whole cause.

I'll give both functions an optional std::function<bool(qint64 done, qint64 total)> defaulting to empty, so existing callers keep compiling. A small goOn helper asks it with the rows done and the total. An empty callback means continue. A false answer sets reason to "eksport przerwano" and returns false, which lets saveFile throw the temporary away instead of replacing the file. I ask before each row, and once more after flushTo succeeds. Without that last question, a cancel that arrives while the final rows are written would still replace the old file. I put goOn after flushTo in the && so that a real write error keeps its own reason. One caveat is that std::function in the header needs <functional>. Another is that the test taking saveSpreadsheet as a two-argument std::function no longer fits, so it needs a lambda.

A test should fill 1000 points and put an "old" file at the path. It should then answer No starting at row 0, at row 500, and at the final 1000. Each time it checks the reason text and that the last question asked was at the stop point. It also checks that the file still reads "old" and that no stray temporary is left in the folder. The caller in the export window also has to pass its progress through and skip the error report when the job was cancelled.